Several source files no longer match the project's formatting rules. Some statements run past the column limit, for example the "Gartennummer ist zu lang" failure in Gartennummer_pruefen and the query in Paechterauswahl_lesen. Others are wrapped even though they would fit on one line. The column padding in the gartenKurz initializer is also inconsistent. I want the code reformatted to the configured style across the project, with no change in behaviour, so that running the formatter leaves the files untouched and later changes show only real edits.

Today this file mixes two wrapping styles. The failure message for an over-long garden number keeps its arguments on continuation lines aligned under the open parenthesis, and that first line runs past the limit. The SQL passed to db.prepare in Paechterauswahl_lesen is aligned under the opening parenthesis, which pushes its WHERE line well beyond the limit. The opposite problem also appears: GartenKurzSpalten is split over two lines although the declaration fits on one. The braced return in gartenKurz carries extra spaces that make its two rows line up unevenly. All of this probably comes from hand edits that never went through the formatter. The same pattern shows up in the other files I'm touching: member selection, Vorstand, the Kolonie queries, Verein_pruefen and the garden maintenance dialog.

I want to run the project's formatter over the affected sources rather than fix lines by hand. That way the result is whatever the configuration produces, and it stays stable on the next run. The formatter's choice for the long cases is to break after the assignment's equals sign and indent the call. It breaks directly after the open parenthesis when even that does not fit, as with Result::failure here. For Paechterauswahl_lesen, the continuation lines then sit much further left. I could raise the column limit or mark these regions to be skipped, but either would hide the drift instead of removing it. It would also leave the style inconsistent with the rest of the code.

The main risk in a mass reformat is touching content rather than layout. I need to check that no string literal is split, merged or altered. The SQL pieces rely on adjacent-literal concatenation and on trailing spaces, such as the space after "g.Wohnflaeche " and before the literal that starts with "FROM PERSON". Those must survive exactly. The same applies to the German user messages and the field names like "GNr" passed as the second argument. Only whitespace and line breaks should differ. The order of the six values in gartenKurz, the indices ab to ab + 5 and their conversions must be untouched.

There is nothing new to test functionally, because behaviour does not change. The existing tests should pass as they are. What should be pinned down is that a dry run of the formatter over these files reports no differences afterwards. A check like that, if the project runs one, would keep the drift from coming back. Any other sources that were hand-edited the same way probably need the same pass, so I'll run it project-wide rather than stopping at the files I noticed.